The login screen still gets its fonts, its open tables and the signed-in user from the old `app` station and global-settings headers. Several of those headers are being split up. Fonts now belong to the UI layer. Workspace and table opening belong to a station module. The current user is held in the station's access settings instead of a loose `AMB_CODUSU` global. The login code, and its neighbours, need to follow that split so they build against the new homes. A successful login must still record the user's code where the rest of the program and the access-flow tests read it.

Right now the login screen builds its dialog with `app::fonts().OFONTEPADRAO` and sets the login and password fields to `app::fonts().OFONTEGETS`. `TELA_LOGIN` opens the "USU" table through `app::openFiles`, runs the screen, then calls `app::workspace().closeAll()`. `CHECA_LOGIN` looks up the "USU" area in `app::workspace()`. Once the password matches, the user is marked active and neither the login nor the stored password is empty, it writes `USU_Codigo` into `app::globals().AMB_CODUSU`. All of this comes in through `app/fonts.h`, `app/global_settings.h` and `app/station.h`. Those `app` headers are being retired in favour of `ui/fonts.h` and `station/this_station.h`. Until this file moves over, it keeps the old layering alive.

The move itself is mechanical. Fonts come from `ui::fonts()`. Table handling goes through `station::openFiles` and `station::workspace()`. The user code goes to `station::settings().access.user`. I could keep a thin forwarding alias in the old `app` namespace so this file would not need touching, but that just hides the dependency. Moving each caller straight over is clearer. The same swap is happening in the quote screens, the user-choice widget, the permission screen and the access-flow test, so the callers stay consistent.

The behaviour of the check has to stay exactly the same. The order is still `setOrder(3)` and `goTop`, then the padded password comparison plus the `USU_AI == "A"` test. After that comes the empty-login or empty-stored check that returns `NoPassword`, and only then is the user recorded. A missing USU area still gives `Refused`. The user is written only on the `Accepted` path, so a refused or no-password attempt leaves whatever was stored before untouched. `TELA_LOGIN` still scopes the screen in its own block, so the dialog is destroyed before `closeAll` runs. That ordering should stay as it is.

The tests should pin down where the signed-in code lands. The access-flow test that signs in "lia" expects `station::settings().access.user` to be "0002". The test that types a password containing a character the tables cannot hold expects "0001". Its `TearDown` and the error-reporter test should go through `station::workspace()` and `station::openFiles`, so that all table state is shared through the new module. Anything else that still reads `AMB_CODUSU`, such as the menu or the log of who did what, probably needs a look so it reads the new setting.